Nothing today checks that every one of the twelve parameter entries survives being saved to a parameter file and read back, or survives a restart through the settings file. That includes the hidden modes of channels B and C and negative or extreme values. A silent loss or mix-up of one entry would go unnoticed, and we want that caught.

The existing file tests cover narrower cases. For example, one checks that Save As proposes Params1.par, and another checks that saving over the settings file keeps its other sections. None of them puts distinct values into all twelve slots of FParams and compares the whole array afterwards. A bug that dropped, swapped or clamped a single entry, such as a hidden mode of B or C or a large negative number, would therefore slip through. I'm adding a test in MainFilesTest with the generator unplugged. It fills FParams with a table whose set includes negatives (-3600, -1), zero, and large values near 3000000. It calls UpdateControls, saves through mnSaveAs to all.par, overwrites FParams with 42, and reopens through mnOpen.

The test should then require exact equality of the whole array after the open. It should also close and reset the form, create it again, and require the same table to come back from the settings file with no message boxes raised. Comparing the full std::array instead of picking entries is what pins every slot. If the save or load code loses anything, that code probably needs fixing too, but this change is only the test.